The test helper that fills in a file dialog cannot cope when accepting the dialog opens a second prompt, such as the "replace existing file?" confirmation on save. The test gets stuck instead of answering that prompt. Tests need to be able to save over an existing file and answer the follow-up question.

DialogHelper::files() selects the path on the QFileDialog, writes it (or a quoted list of paths) into the "fileNameEdit" line edit, and then calls accept through QMetaObject::invokeMethod with the default connection type. The dialog lives in the same thread, so that call runs accept() directly inside the helper's callback. When accept() raises its own modal prompt, such as an overwrite confirmation, it spins a nested event loop and does not return. The helper's callback is then stuck inside it, and the next poll, which should answer the prompt, probably never gets its turn.

I will make the accept call Qt::QueuedConnection so that the callback returns first and accept() runs later from the event loop. That leaves the poller free to find the confirmation box. I will also reword the stale comment: the full path matters because a save dialog opened on a proposed name like "merged.pdf" may keep that name in the field. A test should save over an existing file and then answer the replace prompt.